Scripts in a level need a shared _global object, and they also need to create objects of types other than plain script objects. Today only plain objects can be counted against the per-level object limit. There is also no global object. Without these, such scripts cannot run. The limit should still cap everything scripts create.

Right now NewObject increments FScriptObjects, returns null once it passes SwfLimits::MaxScriptObjects, and otherwise pushes a fresh ScriptObject into FObjects and hands it back. That counting and ownership logic is tied to one concrete type. Other kinds of script-made objects would either bypass the limit or duplicate the check. I'll move the check and push into a templated Adopt in the header, which takes an already-built shared_ptr<T>. NewObject then just adopts a plain ScriptObject, so its behaviour stays the same. The header now needs SwfLimits.h included.

The global object is different. It is created lazily in Global(), stored in FGlobal, and also kept in FObjects. It deliberately does not go through Adopt, so it never counts toward the limit. It also cannot come back null even when the scripts have exhausted their allowance.

Tests should check three things. Global() returns the same pointer on repeated calls. It stays available after the limit is hit. Adopt and NewObject together return null past MaxScriptObjects.